The temp-folder helper used by the tests does more than the tests need. It can mount a size-limited tmpfs, which only works on POSIX as root. Its snapshots describe files over 4 KiB by size, and by a hash only up to 1 MiB. Creating the folder and undoing the mount are split into per-platform code. I want a smaller helper: a portable, world-readable fresh folder, snapshots that hold every file's full content, and cleanup that only makes the tree writable again.

Today `TempFolder` gets its root from a platform-specific `MakeRoot`, and the destructor calls `Unmount` before it restores write permission and removes the tree. `Mount` creates a folder, mounts a tmpfs of a given byte count there and returns the errno text on failure. On Windows it always fails. The snapshot's `Describe` returns "file:" plus the content for files up to 4096 bytes. Larger files get a size string, and those up to 1 << 20 bytes also get a `std::hash` of their content. That is how one comparison ends up with three encodings. A snapshot that always holds "file:" plus the full content is easier to read in test failures, and two snapshots then match only when the contents are identical.

I can make the root with std::filesystem alone, so the platform split goes. I loop on `parent / "mirlot-test-" + random number` from `std::random_device` until `create_directory` reports it made a new folder, which handles name collisions. Then I add others_read and others_exec so a program run as another user can look inside. On Windows these permission bits probably do little, and that should be fine. Once mounting is gone, `Unmount`, `mounted_` and the `<cstdint>` include go too, and the header comments must stop promising mounts or size/hash descriptions.

Everything that calls `Mount` or relies on the size/hash form needs a look. Large files now go into the snapshot in full, so any test that makes very big or sparse files may need rethinking. A test should pin down that a snapshot taken after a run equals the expected map exactly. That includes "file:" for an empty file and full content for a file larger than 4 KiB. It should also check that the destructor still removes a tree that holds read-only files.